When automatic page tracking is on but Analytics is disabled, the page view shown at that moment is lost. Once Analytics is enabled again, that current page is never recorded. On re-enabling, the missed page view should be tracked so the page data has no gap.

Today, applyEnabledState(true) in MSAnalytics reattaches its delegates to the channel groups, logs that the service is enabled, and does nothing about pages. The page-tracking category, MSAnalyticsCategory, appears to remember the name of a page view it could not report while Analytics was off, and I can read it back through missedPageViewName(). The re-enable path just never asks for it. So in the enabling branch I read autoPageTrackingEnabled_ under mutex_, and only if it is on do I call a new private static, replayMissedPageView().

That helper posts to the main thread through MSDispatcherUtil::performBlockOnMainThread, because page views happen there. It calls trackPage only when the name is present and not empty. I leave the stored name alone, so a later enable replays it again, and that behaviour needs a test. Tests should also cover three cases: auto tracking off means no replay, no missed page means no track, and re-enable with a missed page means exactly one page log. The header also gets a comment saying auto tracking is off by default.